Compact JSON text is made in several places, each with its own writer setup. The general write keeps a per-thread stream writer and string stream, the desktop message and request code build a new writer builder on every call, and settings saving uses the fast writer. This costs setup and copying on every short message, and it makes it easy for the places to drift apart. I want one shared way to write compact JSON, either with UTF-8 kept as is or with non-ASCII written as \u escapes. Every caller must produce exactly the same bytes as it does today.

Today `write` fetches a thread-local `ThreadWriter`, which holds a `Json::StreamWriter` built with empty indentation and `emitUTF8` on, plus an `ostringstream`. It clears and empties the stream, writes the value into it, resets the writer if that throws, and returns a copy of the stream's contents. The thread-local cache exists only because building the writer costs more than a short message. The stream itself and the final copy are still paid on every call.

I could have shared that cached writer with the other callers. They need different forms, though. The message handler and request body want ASCII-escaped text ending in a line feed, and settings wants ASCII-escaped text with a line feed appended into a string it owns, so it can reserve room from the previous save's size. A helper that appends compact text straight into a caller's string, with a `TextForm` choosing UTF-8 or escapes, serves all of them without streams or caches. With it, `write` becomes an append into a local string. The `ThreadWriter` machinery and the `<sstream>` include go, and the comment on `ThreadReader` should describe only the reader. No thread-local state is left to reset on an exception, so the try/catch is no longer needed, and anything thrown still propagates.

The risk is byte differences. Colons and commas must have no spaces, and member order must be unchanged. Escaping of control characters, quotes and non-ASCII in each form needs matching, and so does the formatting of doubles, large integers, empty arrays and objects, and null. A test should compare the new output against the old jsoncpp writers' output for such values, in both forms, and check that the result parses back to the same value.